The meter's scale labels sit badly. The label at the top of the arc clears the scale, but toward both ends of the sweep the wider numbers crowd into the arc and the major ticks. A long value can also be cut off at its sides. With the panel now able to use a different font, labels may get wider, and this gets worse. Every major label should clear the arc by the same visible gap wherever it sits, and show in full. The needle and the shroud at the bottom should still fit the low face cleanly.

Right now paintFace places each major label by taking the point at kScaleRadius + 9 along the tick's angle and centring a fixed 40 by 14 box there. That fixed offset works for the label at the top of the arc, where only the text's half-height lies along the radius. Near the ends of the arc, at up to kHalfSweepDegrees from vertical, the radius leans sideways. There half the label's width lies along the radius, so a wide number reaches back into the arc. The 40-unit box also clips anything wider than that.

I want the offset to follow the text itself. I'll measure the label with the painter's fontMetrics().boundingRect. Then I'll project the half-extent of that rectangle onto the radial direction: |sin|·width/2 + |cos|·height/2, with the angle converted to radians. That value is exactly how far the rectangle's nearest edge sits from its centre along the radius. I'll place the centre at kScaleRadius + 3 plus that clearance, which gives the same small gap at any angle and for any font. Simply raising the constant 9 would push the top label out for no reason and would still depend on the font. I'll draw into a wider 50 by 16 box so the measured text isn't cut. A label wider than 50 would still be clipped, which is worth knowing if fonts grow further.

Pushing the end labels outward uses vertical room on a face whose height is fixed by kLogicalWidth and the aspect ratio. So I'll pull the scale in from 80 to 78 and thin the shroud: its inset goes from 40 to 50, its height from 12 to 10, and its top moves from logicalHeight − 13 to logicalHeight − 11. The needle has to follow both. Its tip drops from kScaleRadius + 2 to kScaleRadius + 1, so it still just reaches the ticks. paintNeedle's clip height moves from logicalHeight − 14 to logicalHeight − 12, so the clip's bottom edge keeps meeting the shroud's top. I'll need std::sin, std::cos, std::abs and M_PI available, so I should check the includes and the build settings.

A test should check, for the minimum and maximum values and for long multi-digit labels, that each label's drawn rectangle stays outside the circle of radius kScaleRadius. It should also check that the gap is about the same at the ends as at the top, and that labels stay within the face. It should also confirm the needle is clipped exactly at the shroud's top edge at both ends of its travel.